The drop-down list combo box can't be opened or closed from the keyboard the way Windows users expect. F4, Alt+Down and Alt+Up do nothing today, so a keyboard-only user or a scripted dialog step has no way to drop the list. Each of these keys should toggle the list open and closed. Opening sends CBN_DROPDOWN. Closing sends CBN_SELENDOK then CBN_CLOSEUP, and the current item stays as it was. Alt combined with a letter should neither open the list nor pick an item by that letter. Enter and Escape inside the open list should keep working as they do now.

Right now the combo's key handling covers Home, End and the arrows for moving the current item. It also handles Return and Escape, which close an open list by clearing data.dropped and sending CBN_SELENDOK or CBN_SELENDCANCEL followed by CBN_CLOSEUP. Any other key returns 0. The code that picks an item repeats that same close sequence inline. Drop() already exists, but it only sends CBN_DROPDOWN or CBN_CLOSEUP, so every place that ends a choice builds its own notifications. Nothing ever opens the list from the keyboard, and Alt+arrow arrives as WM_SYSKEYDOWN, a message the combo doesn't handle at all.

Instead of writing a third copy of the close sequence, I want Drop() to take an optional ending code. When the code is non-zero, it goes out just before CBN_CLOSEUP. Return, Escape and item selection can then all route through Drop(). F4 becomes a toggle: Drop(!dropped, dropped ? CBN_SELENDOK : 0), so opening sends only CBN_DROPDOWN. Drop()'s existing early return when the state doesn't change means Return or Escape on a closed list still sends nothing. The focus-loss path keeps calling Drop() with no ending. Drop() is also a good place to invalidate the window, since the driver has to repaint whenever the dropped state flips.

For Alt+Down and Alt+Up I handle WM_SYSKEYDOWN, test KF_ALTDOWN in the high word of lParam, and toggle exactly as F4 does. Any other system key goes to DefWindowProc, so Alt+'T' never reaches the letter search, and menu accelerators probably keep working. The host constants need VK_F4 added. The CComboBox header comment should describe the keyboard behaviour.

The test should run every pairing of opener and closer among F4, Alt+Down and Alt+Up. Each time it checks the dropped state, the exact notification sequence (CBN_DROPDOWN, then CBN_SELENDOK, CBN_CLOSEUP) and that the current selection stays at 1. It should also confirm that Alt+'T' changes nothing and sends nothing. Finally, with the list open, plain Down should still move to item 2, and Escape should close with CBN_SELENDCANCEL and CBN_CLOSEUP. A dialog-level step test is also worth having, to show that Enter closes the open list instead of pressing OK.